Bold text set in Tahoma, such as the bold lines on the day page, currently looks regular when Wine's Tahoma is registered. That loses the visual emphasis the design relies on. Bold text should come out visibly bold in Tahoma again.

Right now `install` registers two Wine Tahoma files, tahoma.ttf and tahomabd.ttf. A bold Tahoma request therefore resolves to tahomabd.ttf. The catch is that Wine's bold file carries the regular outlines with bold spacing. The font system reports the face as bold and the text runs wider, so the existing test passes on `QFontInfo::bold()`, the "Bold" style name and a larger `horizontalAdvance`. On screen, though, the strokes stay thin. If I drop tahomabd.ttf and register only the regular face, a bold request has no true bold to use and gets drawn as the regular face emboldened, which does look bold. Keeping the file and trying to steer the matcher away from it would be more fragile than simply not registering it. The header comment that says "regular and bold" needs to change to match.

The test also has to change. Metrics and style names are exactly what lied here, so the check should measure rendered ink instead. I'll draw a line of text and require that bold carries more than 5/4 of the regular ink, while the family still resolves to Tahoma. In the main window, the day page's bold heading should be checked the same way: it is bold, its family is Tahoma under the design setup and DejaVu Sans otherwise, and it has more ink than the window's base font.